Backing up or restoring a large shop gives no sign of progress, and the restore tool says nothing until it is done. Desks keep renting while the backup runs, and those writes must not stall the copy, make it start over, or leak into it: the backup has to be the shop as it was when the copy began. The restore tool should print each stage on its own line as it starts, with the copy's progress in tenths. The backup should get the full integrity check only once, and the restored copy only the quick check, so restores stay fast.

Today the tests only check what a backup or restore leaves behind. Nothing observes how the copy runs. For a shop of some thousands of pages, the copy either runs as one long step, holding up the desks, or goes in steps that start over when another connection writes. That second behaviour is probably what the engine's page-by-page backup does by default. Both are wrong for a shop that keeps renting during a backup. I want the copy to go in fixed steps of pages, to report after each step how many pages are done out of the total, and to read from one snapshot taken when it begins.

The plan is to give ShopBackup::Copy and ShopBackup::Restore an optional progress callback. It takes a stage and done/total counts. The stages are CheckingBackup, Copying and CheckingCopy, and each checking stage reports once as it begins and once as it ends. A constant, kPagesPerStep, sets the step size so a test can relate the first report to it. I prefer a callback to letting the library print, because the library also runs inside the GUI. The vorix-restore tool can then turn the callbacks into the lines it writes: "checking the backup (integrity check)... done, ", then "copying N pages... 10% … 100% done, ", then "checking the copy (quick check)... done, ", and finally the "restored" line.

For the snapshot, I hold a read transaction on the source for the whole copy. Desk writes, which in WAL mode go to other connections, then neither block the steps nor restart them, and the pages copied all belong to the moment the copy began. The edge case is a write landing between steps. That must not change the page count or the order of progress reports, so done must rise steadily and end exactly at total.

On restore, the backup is untrusted input, so it gets the full integrity check, and exactly once. The copy is a page image of a file that just passed that check, so a quick check on it is enough. I will trace the statements the engine runs to make sure no other path runs either check a second time.

For the tests, copyStepsThroughOneMoment stocks some 3000 films with long remarks and lends inside the callback during the first three copy steps. It checks that there are at least four steps, that the first done equals kPagesPerStep, that the last equals the total, that the counts are sorted, and that after the copy steps come exactly two CheckingCopy stages. The live shop has 5 records, the backup has 2, and the backup passes the integrity check. checksTheBackupFullyOnce uses EngineTrace to count one integrity_check and one quick_check, and pins the stage order CheckingBackup twice, Copying once (the small backup fits in one step), then CheckingCopy twice. The existing restore test captures the tool's standard output and matches its four lines.

The test file also needs EngineTrace.h and algorithm for std::is_sorted. Its Restore helper gains an optional output pointer that receives the tool's standard output.